The table's notice window (coin shortage, server notice) is a bare placeholder with generic 确定/取消 push buttons that do not tell the player what will happen. It stays alive for the whole session instead of being loaded and unloaded like the other side windows. When a new hand is dealt, the window is only closed. The exit confirmation window stays open, and a pending "leave at the next start" choice survives into the hand the player chose to stay for. The notice should look like the table's art and offer "返回大厅" and "查看牌局". It should exist only while shown. A deal should unload both leave windows and cancel the pending leave.

Today `frmOtherExit` is a permanent widget that the table holds directly. The tests call `table.otherExit.isVisible()` on it, read `Label1` straight off it, and emit its `Cancelled` signal by hand. `WireSeating` connects `Cancelled` to setting `LeaveOnStart` and closing the window. `DealFrame` only closes the window if it is visible. It leaves the `frmExit` side window up and leaves `LeaveOnStart` as it was, so a player who stayed to look at the table can be pulled out at the next start click.

I want the notice handled the way the side windows are. A controller, `table.otherExit`, keeps `ShowNotice` and owns a window that is created on demand and unloaded with deferred deletion. I am not keeping a long-lived widget that is only hidden, because a deal has to really get rid of it, just as it unloads `frmExit` through `sideWindows`. `frmOtherExit` itself becomes a fixed-size, painted frame. It has an `imgOK` image button for 返回大厅 and an `imgCancel` image button for 查看牌局. These buttons only relay their clicks as `ReturnToLobby` and `LookAtTable`, and `DisableButtons` stops a return that is already under way from being asked for again during its pauses. The old wiring in `WireSeating` goes away, and the controller probably takes over setting `LeaveOnStart` and hiding the window.

Several tests have to change with it. Visibility checks go through the controller's `IsVisible()`, which has to answer false when no window exists yet. The coin-shortage test that reads the caption must first assert that the window was created, then read `Label1` through it. In the notice test I replace the emitted signal with a real `QTest::mouseClick` on `imgCancel`. That exercises the click relay, which emitting a signal would skip. After the click, the controller must report the window as not visible and `LeaveOnStart` must be true. This needs `<QTest>` in the test file. The boss-key fixture should show the notice through `ShowNotice` rather than calling `show()` on the widget.

A deal needs its own test. Open the exit confirmation and the notice, and hold both windows in `QPointer`s. Set `LeaveOnStart`, receive a deal, and flush the deferred deletes. Then both pointers must be null and `LeaveOnStart` must be false. For 返回大厅, the fixture can check that clicking the button with the lobby stopped ends the program with code 0, the same way handing the screen back to a missing lobby does.

The edge cases are mostly about windows that do not exist. Any code that read `Label1` or tested visibility on the old member must cope with there being no window, so callers should go through the controller or check for null first.